The feeding windows, such as the feed-types window, the forage-area window and the ration window, each build their own Help and Close buttons. Each also handles Escape, option saving and clearing the hourglass on show by itself. The result is the same behaviour copied in several places. These windows should share one common window behaviour, so that closing, help, Escape and the hourglass work the same way everywhere.

Right now KO_Futteroptionen derives from QDialog and sets custom window flags. In its constructor it builds "hilfe" and "beenden" buttons and wires them to output::hilfeZeigen and schliessen. It overrides showEvent to call m_ctx.ui->setBusy(false). It overrides reject so that Escape goes through schliessen. schliessen writes FutteroptionenZustand and the column widths, then calls QDialog::accept. KB_Flaechenberechnung and KB_Futterrationen repeat the same pattern. I'm moving all three onto the shared Grundfenster base.

The base gives me hilfeUndSchliessen, knopfzeile, setSanduhrBeimZeigenAus and fensterSchliessen. The window-specific saving goes into an optionenSpeichern override, which the base calls on every close path. That removes the need for separate reject and showEvent overrides, and Escape still keeps the options. schliessen becomes a call to fensterSchliessen.

The forage window needs care. Its schliessen returns whether the file could be written, but optionenSpeichern returns nothing. So I record the result in m_gespeichert, resetting it before the close starts.

Tests should check three things:
- Escape and Close both persist the column choices and widths.
- The hourglass clears once the window is shown.
- The forage window's schliessen still returns false when the file write fails.